When the status icon looks up its bundled icon theme at start-up, the check for one icon file under the hicolor theme uses a name-filtered directory walk. That compiles a pattern and loads the pattern library just to find a single known file, which slows start-up for no gain. The lookup should find the file without that overhead and return the same result as today.

Today themePathFor builds the themes path from the resources directory. It walks hicolor with a QDirIterator over subdirectories, filtered by the name "<name>.png", and returns the themes path if any match exists. The name filter is the cost. A filter means wildcard matching, so a pattern is compiled and the regular-expression machinery is pulled in at start-up. That happens even though the name is exact and no wildcard is needed. The layout is known to be hicolor/<size>/<context>/<name>.png, so I can list the size directories and then each size's context directories with plain entryList on Dirs without dot entries. Then I test each candidate path with QFileInfo::exists and return the themes path on the first hit, or an empty string. Keeping the exact name out of any filter means nothing gets compiled.

The edge cases change in one way. The old recursive search also matched a file at any depth, including directly under hicolor or nested deeper. The new one only finds the icon at exactly two levels down. That matches the standard theme layout, but I should check that the bundled icons follow it. An empty resources path or an empty name still return an empty string early, and a missing hicolor directory lists nothing and also returns empty. The include of QDirIterator gives way to QDir and QFileInfo. A test should place an icon at size/context and expect the themes path, and expect an empty result for an absent name.